The list scope (rail section, workspace, focused account, inbox category, all-tabs, filter and VIP filter) lives as loose fields and setters on the mail store. Their side effects, such as revision bumps and the category resetting all-tabs, are scattered. This scope should be owned by one self-contained part, like navigation and window state already are. Behaviour must stay the same.

Today MailStore holds m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter directly. Each setter does its own assign, and some also bump m_dataRev or m_lookupsRev. Callers such as replyInline and the Drafter outlet's workspace-accounts lambda read those fields directly. I'm moving that state into a ListScope member, m_scope, that reports changes through an Outlet: a per-field announce mapped to the existing Property values, plus callbacks for the data and lookups revisions. This follows the same part pattern as the others and avoids yet another pile of setters on the root.

In this file the reads become m_scope.rail() and m_scope.workspaceID(). Because workspaceID() probably returns a reference to an optional, I keep both the truthiness check and the dereference. The Drafter lambda should still return the matching workspace's accountIDs. m_scope has to be built before m_columns, which now takes m_scope.rail(). A test should confirm that switching workspace still bumps both revisions and that the property change signals still fire.